When the program is run from a terminal and the user presses Ctrl+C, any tool it launched is also hit by the signal and dies on its own. Ctrl+C should reach only the program, which then stops running tools the same way its Stop action does, so shutdown stays orderly.

TToolRunner::start launches each tool through a QProcess with merged channels and stdin tied to the null device, but the child stays in the parent's process group. A terminal delivers SIGINT from Ctrl+C to the whole foreground process group, so the tool gets it at the same moment as the program. The tool then exits on its own rather than through the program's Stop path, and its finish races with our own shutdown handling. Redirecting stdin does nothing here, because the signal comes from the terminal's group and not from input.

The fix is to put the child in a group of its own with setpgid(0, 0) inside setChildProcessModifier. That hook runs in the child after fork and before exec, which is exactly where the group has to be set. It needs unistd.h. Ignoring SIGINT in the child is not an option, because the tool would inherit that and could no longer be interrupted. Moving the child into its own group has a cost: the program must now stop tools itself when it gets SIGINT. That handling probably lives elsewhere and needs a check, as does whether Stop signals the single pid or the group. A test should start a long-running tool, send SIGINT to the parent's group, and confirm the tool lives until the program stops it.